Getting SQLite's native connection handle out of the archive is a local helper in the record-import code, so no other code can reach it. The export path also needs to read a million rows quickly through SQLite directly. The handle should be available from the archive for any bulk path, and null for PostgreSQL.

Right now this file has a static `sqliteHandle(Archive&)`. It pulls the QVariant from `archive.database().driver()->handle()`, checks that it is valid and that its type name is "sqlite3*", and dereferences it. `insertRecords` only calls it when `archive.isSqlite()` is true, and otherwise falls back to `insertRecordsPortable`. The export reader is about to want the same handle for a `readRowsSqlite` path. Copying the QVariant unwrapping into that file would give two places that have to agree on the driver's type-name check.

So I'm moving the helper onto `Archive` as `sqliteHandle()`. It returns null when `isSqlite()` is false and keeps the same validity and type-name checks. It needs `QSqlDriver` included there, and a forward declaration of `struct sqlite3` in the header. `insertRecords` then just tests the returned pointer, because the `isSqlite()` check now lives inside the member, and the fallback to the portable path stays as it is. A test should pin down three things. A SQLite archive yields a non-null handle. A PostgreSQL archive yields null and goes through the portable insert. Imports produce the same new-record counts either way.